Every per-frame-size table (FFT cosines, swap exchanges, twiddles, steering vectors, Hann windows) has its sizes and segment offsets hard-coded. The numbers are repeated in comments, in the extern declarations and in small lookup arrays spread across the FFT, steering and window code. Adding or changing a frame size means editing all of them by hand and keeping them consistent. The sizes and offsets should come from one authoritative source.

Right now this header declares m_arCosTable32f[451], m_adwSwapTab[896] and m_arTwiddle32f[3488] with literal sizes. Its comments spell out the per-length segment layout, such as 65 + 129 + 257 cosines and twiddle segments at 0, 480 and 1472 for 256, 512 and 1024. The FFT source keeps its own kSegments array with the same offsets. The steering code has kDirVecSegments, and the window comment lists offsets 0, 256 and 768. Each copy can drift from the others. I want one frame plan that the FFT, the steering lookup and the window users all consult. In this header that means sizing the externs with constants from a shared sizes header and pointing the comments at the plan fields (cosines, swaps, twiddles) rather than quoting numbers.

I declare the sizes in a small header of their own, separate from the plan type. That way this header and the steering header can include it without pulling in the full plan. The definitions of the tables must use the same constants. If they don't, an extern/definition size mismatch goes unnoticed. A test should check that each plan's segment offsets plus lengths stay within kCosTableSize, kSwapTableSize, kTwiddleTableSize, kSteeringTableSize and kWindowTableSize. It should also check that the old offsets (for example 65/194 for cosines and 480/1472 for twiddles) still come out of the plan.